When adding pictures to an album in the gallery tab, the file dialog opens in the program's working folder, which is rarely where anyone keeps photos. Users have to navigate from there every time. The dialog should first open in the user's Pictures folder. After that it should open in the folder the last chosen pictures came from, so that adding several batches from one place does not mean navigating again. This should hold for the whole session. The album dialog that follows the file choice should keep working as it does now.

The add-pictures action, dxBarButton153, probably opens a QFileDialog with no starting directory or with the current working directory. The dialog then lands wherever the process was started from. Nothing remembers where the previous pictures came from, so every call starts in the same unhelpful place. The fix belongs in the gallery tab code that builds the file dialog, and I still need to look at exactly how it does that today. The plan is to start it in QStandardPaths::PicturesLocation. Once pictures have been chosen, I want to keep the folder of the chosen files and use that as the next starting directory.

Where that remembered folder lives matters. If it is process-wide state, such as a static or a setting, any test that already added pictures would change where the dialog opens for the next test. The test therefore has to run in a fresh process. ChildRun's InChildRun and RunAgainInChild seem to exist for exactly this, so the first dialog really is the first one in that process. I would rather keep the remembered folder per session than write it to a settings file. Whether it should persist across runs is something I should confirm against how other dialogs in the project remember folders. There are edge cases. The Pictures folder may not exist, so the test creates it with mkpath. The user may cancel, and then nothing should be remembered. If the chosen file's folder no longer exists on the next call, falling back to Pictures seems sensible.

The test should drive the real dialogs, not a stubbed runner, so it uses TWidgetUiRunner in a TScopedUiRunner. A QTimer polls QApplication::activeModalWidget. When that is the file dialog, the timer records the dialog's directory, types the full path into fileNameEdit and invokes accept. When it is any other dialog, such as the album dialog, it accepts it. The test triggers the action three times. First it chooses a.JPG from the outside folder. Next it chooses a copy of b.png placed in Pictures. The third call chooses that same path again.

The opened directories should be Pictures, then outside, then Pictures again. That order shows the dialog starts in Pictures and then follows the last choice in both directions, not just the first one. Comparing absolute paths avoids false failures from trailing slashes or relative forms. Finally, the stored album should hold three files, which confirms each choice actually went through the album dialog and was added.